The JPEG scan decoder behaves wrongly, and can be very slow, when a scan's entropy-coded data runs out early. Today it keeps decoding every remaining MCU from zero bits, up to the end of the scan. The reference decoder instead stops decoding in that restart interval and resumes only after a restart marker. Truncated or damaged files therefore produce pictures that differ from the reference. A small file can also make a large progressive frame cost a full decode on every scan, and AC refinement costs a step per coefficient even where long zero or end-of-band runs cover it. Output should match the reference, with cost tied to the data present.

Two separate costs come together here. First, `decode_jpeg_scan` calls `start_mcu` and decodes every MCU of the scan no matter what the bit reader has left. After a marker, the reader hands out zero bits, so a scan whose data stops after a few bytes still walks the whole frame. That is wasted work, and the result is also wrong. The reference finishes the MCU that ran out from zero bits, then leaves the later MCUs of that interval holding whatever their blocks already hold. Decoding them from zeros gives a different picture, most visibly in progressive refinement scans, where zero bits still change coefficients. Second, `ac_refine` steps through each coefficient in a zero run or an end-of-band run, one `jpeg_natural_position` at a time. A few bytes of EOB runs can cover every coefficient of a frame, and they can do it scan after scan.

For the interval problem, I need to know when the decode has actually used bits the file does not have. The reader needs a count of the zero bits it supplied past a marker. Once that count exceeds the bits it holds, the segment has run out. I put that test in `jpeg_reader_ran_out` in the header, because only the reader knows it. On the scan side I move the restart bookkeeping into a small `ScanIntervals` class. Before each MCU it performs the restart when one is due and checks whether the previous MCU ran out. It then returns how many MCUs to skip. If the reader resumed after an RSTn without hitting a marker, the new interval starts clean. If the stop came from end of data, from a marker outside D0–D7, or from a scan with no restart interval, no later MCU of the scan has data, so the scan is exhausted. Otherwise the skip is capped at both the row's end and the interval's remainder, and `since_restart_` advances by that amount so the next restart still lands in the right place. The MCU that ran out has already been decoded by then, because the check happens on the next call, which matches the reference.

Loop shape matters. Both loops now advance by the skip count and stop early once the scan is exhausted. The one exception is band mode, where every MCU row still has to be zeroed and passed to `mcu_row_done`, so the outer loop keeps going and only the inner work is skipped.

For refinement, I build a 64-bit mask of non-zero coefficients in zig-zag order. I read row-major positions four int16 values at a time, since most are zero, and map each set bit back through the inverse of `JPEG_NATURAL_ORDER`, which is a constexpr table. Skipping `run` zeros then means clearing the lowest bit of the band's zero mask `run` times; the next set bit is where the walk stops, or the walk ends past `se_`. I refine the non-zero coefficients in between in ascending order, so the bits are consumed in the same order as before. When a new coefficient is placed, I set its bit. I clamp that shift so it stays in range if `k` has passed 63. `band_positions` requires from ≤ to ≤ 63, so the calls that use it are guarded by `stop > k` and `k <= se_`.

A cheaper pixel stage would be nice while I am at it. Having `jpeg_idct_islow` return the flat value of an AC-free block lets the row code mark uniform rows. That is a separate gain, and it needs its own check of the upsampling paths.

The tests should compare against the reference reading for every scan of several pictures: baseline 4:2:0 and grey, restarts every 1, 2 or 3 MCUs, a scan per component, and progressive with and without restarts. Each scan should be tried with its data removed entirely, and with its first interval cut in the middle, taking care not to cut inside an FF 00 pair.